The test sources do not match what the project's formatter produces, so a format check over them would flag diffs. Bring them in line without changing any bytes the tests build or compare. A parameterized test failure should also name its case readably rather than dumping raw bytes.

ReportLikeDocument builds an HTML table whose unit cells need Windows-1252 bytes. It writes them as adjacent literals such as "\xB0" "C", several to a line. The split is deliberate: "\xB0C" would read C as another hex digit of the escape. The formatter puts each literal of such a pair on its own line and rewraps the Cell calls around them. kReportBytes in the other test has the same pattern, and the FailedSave Values list also comes out wrapped differently. I will take the formatter's layout as-is and keep every literal pair split. Hand-tuning would only drift again, and merging the pieces into one literal would change the escape. The document text and byte order must stay exactly the same.

Separately, NameCase and FailureCase have no printer, so gtest probably dumps their raw bytes on failure. A PrintTo for each writes the typed or name field instead. No new test is needed; the existing tests must still pass unchanged.